The benchmark programs each carry their own hand-written command-line loop. Each one parses --entries, --binary-mib and --work, tracks whether the work folder was given and so must be kept, and prints its own usage line. The install/download benchmark and the unpack benchmark repeat the same code almost line for line. Any fix or new shared flag has to be made in every copy, and the copies can drift apart. I want all the benchmarks to parse their options and manage their work folder the same way. The flags users pass, and the keep-if-given behaviour of --work, should stay as they are.

Today parse() in this benchmark walks argv by hand. For each known flag it reads the following value: --entries and --binary-mib set fields of TreeShape, --pairs is clamped to at least 1, and --install-pairs is clamped to at least 0. Before the loop, binary_bytes defaults to 224 MiB. --work stores a path and sets keep to true. Anything unknown, or a flag with no value, prints a usage line built from argv[0] and exits with 2. main then fills an empty work path from new_work_folder("install-bench"). At the end it removes the folder only when keep is false. The unpack benchmark does the same thing, with --rounds and a comma-split --types in place of the pair counts.

The real problem is duplication. The runtime-tree flags and the work-folder lifetime form a shared concept: make a fresh folder unless one was given, and delete it afterwards unless it was given. Yet each program re-implements both. I'm adding a shared support/arguments.h. It holds a table-driven parser (a list of Option name/handler pairs plus parse_options, which takes the usage tail string) and a WorkFolder type with path, open(prefix) and close(). runtime_options(shape, work) returns the common --entries, --binary-mib and --work entries. Each program appends its own entries. count_of(field, minimum) covers the clamped integer flags, so --pairs uses a minimum of 1 and --install-pairs a minimum of 0, matching the old std::max calls. --types keeps its splitting logic as a lambda handler in the unpack benchmark.

I could instead just move the old loop into a helper that takes extra callbacks. But the keep flag and the path belong together, and leaving them as two loose fields in every Options struct is exactly how a program ends up forgetting the cleanup check. WorkFolder folds them into one object, so main calls open and close without knowing whether the folder was given. Every use of options.work as a path becomes options.work.path: served, download.out, home and theirs here, and the archive paths in the unpack benchmark.

The edge cases I need to keep are these. The binary_bytes default must be set before runtime_options captures the shape, so that --binary-mib still overrides it. A missing value for the last flag must still produce the usage error, not a null dereference. The usage text must still be prefixed by the program name, since I now pass only the tail. open must leave a --work path untouched rather than replace it. close must skip removal when the folder was given. The --install child path in main runs before parse and stays untouched. I'll need to check that count_of parses integers the way atoi did, or at least accepts the same valid inputs. I also need to check that close happens only on the normal exit path, as remove_all did before. The early returns and exits still leave the folder in place.

Other benchmarks that share this pattern should probably move to the same helpers. The two shown here do. The build has to pick up the new support header, and any source file it needs, for every benchmark target.

A test should pin down a few things. Flag parsing should set the shape fields, with MiB shifted by 20. Count flags should clamp at their minimum. An unknown flag, and a flag with no value, should exit with code 2 and print usage. --types should split on commas and skip empty pieces. WorkFolder should create and then delete a fresh folder, and keep a folder passed with --work.